Sharing an edited photo as a JPEG needs a file on disk, but the JPEG provider can only write to the photo library or hand back bytes in memory. I want it to write a share file, "share.jpg" in the temporary folder, at quality 100 with its EXIF block brought up to date, and return that file's path, or nothing if writing fails. This should work at the photo's own size or at a requested size.

I also want a way to write the editor's current picture at its own size into that share file without a provider instance. That path should skip progress reporting, metadata and EXIF. Saving to the library and to memory must keep behaving exactly as they do now.

Today `encode` builds its own `SaveOutput` from an `inMemory` flag and always reads the result back as bytes. Two more bools, `waitForProgress` and `finalProgress`, steer how progress goes to `savingDelegate()`. That shape can't produce a file that stays on disk under a known path. It also can't run from a static entry point, where there is no instance to ask for a delegate. So I'm splitting it in two. `encode` will take the output and the delegate from the caller and just report success. A thin `encodeToBytes` will keep the memory-or-save-file behaviour for the existing library and memory callers.

I'm replacing the growing list of bools with a `SaveStyle`. It covers whether to report progress, whether to wait, whether to send the final 100, and whether to read the editor band at its own size. Those flags now cross several calls, and the PNG provider gets the same split, so a shared struct is clearer than more positional bools. `SaveOutput` will need a kind enum rather than a bool, probably with a share-file kind as well; that part lives with the saving helpers and still needs writing. `saveImageWithWidth` must pass progress on, wait off and final progress on, matching its old `false, true` call.

The EXIF update has to happen only after the file is fully written. A failed encode must return no path. Tests should pin down three things. First, library saves report the same progress sequence as before. Second, the share path produces a readable JPEG with refreshed EXIF. Third, the static variant produces no progress callbacks and returns none on a library error.